The concurrency tests for handles built on their first call cover the C and C++ introspection tables, the C dispatch handles and the FastRTPS handles. They do not cover the C++ dispatch handles that rosidl_typesupport_cpp hands out. Those handles use the same first-call idiom and can be raced the same way when many threads make a process's first calls at once. I want a test that makes every thread get the same, complete C++ dispatch handle, for every message and service. It should cover both the extern "C" getters and the templated C++ getters.

Today the file has one test per library kind that uses the first-call idiom. Each test feeds a list of first_call entries to expect_first_calls_agree, each entry carrying as a template argument a predicate that decides whether the returned record is complete. For the C dispatch handles that predicate is dispatch_handle_complete. It checks that typesupport_identifier is rosidl_typesupport_c__typesupport_identifier, that func and data are set, and then walks the type_support_map_t behind data. The C++ dispatch handles, the ones behind rosidl_typesupport_cpp__get_*_type_support_handle__… and rosidl_typesupport_cpp::get_*_type_support_handle<T>, are built the same way but nothing here exercises them. A race in how they are published would go unnoticed, even under ThreadSanitizer.

The map rosidl_typesupport_cpp builds has the same type_support_map_t layout as the C one. The only difference a completeness check can see is the identifier. So I would rather not write a second predicate. I'll make the expected identifier a template parameter of dispatch_handle_complete. Its default stays rosidl_typesupport_c__typesupport_identifier, so the existing DispatchC test keeps instantiating it unchanged. The parameter has to be a reference to a const char * const rather than a pointer value. rosidl_typesupport_cpp::typesupport_identifier is a variable, not a string literal, so it can bind as a reference non-type template argument. The comparison stays a pointer comparison, as it is now for C. The handle must carry exactly that library's identifier object, not merely an equal string. I'll also fold the multi-line condition into one line now that the identifier is a name.

For the entries I'll add DISPATCH_CPP_MESSAGE_CALL and DISPATCH_CPP_SERVICE_CALL next to the C macros, expanded over QV_QUORVEL_MESSAGES and QV_QUORVEL_SERVICES. Each macro yields two entries per type. The first is the extern "C" symbol. The second is the function template instantiated on ::P::S::T, labelled with a " (template)" suffix so failures say which path broke. Both paths should return the same record. Whether the template forwards to the C symbol or keeps its own static still needs a look in the generated sources. Either way, the test pins down that each path is race-free on its own. I'm not adding a cross-check that the two entries agree with each other. Each first_call compares threads against themselves.

Two includes are needed. One is darov_task__type_support.hpp, which is probably the header declaring the C++ getters for the generated types. The other is rosidl_typesupport_cpp/identifier.hpp for the identifier. Whether one darov_task header is enough to bring in every type listed by the QV_QUORVEL_* macros needs checking at build time. If other types' headers are missing, compilation will say so. The build target presumably also has to link the package's rosidl_typesupport_cpp library. That lives outside this file and needs a look.

Like the other tests, DispatchCpp only means something when run alone in its own process, so its calls really are the first. The existing CI arrangement that runs each test separately probably needs the new test name registered, if tests are enumerated explicitly. I'll also update the header comment, which lists the covered kinds, to say C and C++ dispatch handles.

What the test should pin down is this. For every message and service, and for both getter forms, all threads racing on the first call receive the same pointer. That pointer carries rosidl_typesupport_cpp's identifier, non-null func and data, and a map whose slots hold both concrete type supports. Any thread seeing a half-filled map or a different record should fail.